Opening a shapefile, a MIF file or a file read through GDAL should let the user pick which attribute column supplies the object titles. The sample rows make the choice easier. Today that choice is not part of the session. After a restart the layer should come back with the column the user picked, and the program should not ask again. Saving the layer as a layer file should keep those titles, and they should still be there after the next start. Without this, users lose their choice on every restart or save and see titles from the wrong column.

Opening a layer now goes through ChooseTitles in the layer tools. After the file is loaded, a titled source offers its columns with a few sample rows. The ChooseTitleColumn hook asks the user which column to use. If the user cancels, the layer is deleted again. This session test fixture only replaces RunFileDialog. So any test here that opens a shapefile would reach the real modal dialog and hang. The first thing I need is a default ChooseTitleColumn in the fixture, next to the file dialog hook. It should return PreselectedTitleColumn(columns), which means taking whatever the dialog would offer as it stands. The other fixtures that open layers need the same default, for the same reason.

The behaviour I want to pin down is the session round trip. The user's column has to be written wherever the session keeps its state. The restarted program has to apply it without asking, and saving to a .lyr must keep the titles. If the test used the preselected column, it could not tell a remembered choice from one made again. So the new test copies ne_110m_countries into the temp folder as paises.shp/.shx/.dbf and overrides the hook to return 0, the "id" column. That is deliberately not the name-like column the default would pick. The hook also records the file names it is asked about, so I can check it runs once, for paises.shp.

The checks follow from that. The first title after opening should be "242", the id of Fiji. The environment should eventually contain TitleColumn="0". I wrap that check in WaitFor because session writing is probably not synchronous with the open. After Restart(), the window is destroyed without its close, as in a kill. The hook of the new window would pick the name column. So if the titles of the restored paises.shp read "242", "834", the column must have come from the session and not from asking again. A cancel during that silent restore would delete the layer, so asserting the layer is not null also guards that path.

Next I queue paises.lyr as the answer to the save dialog. I mark the layer modified and save it. The layer should then be named paises.lyr and still show "242". One more restart has to bring back paises.lyr with "834" at index 1. That shows the layer file itself stores titles from the chosen column, not just the session entry for the shapefile.

Some edge cases stay outside this test and still need a look elsewhere. A source with no column names skips the dialog. A cancel drops the layer. A failure reading the columns shows an error. There is also the "none" choice (-1): the reader tests show it clears titles and the plain presenter, and says a chosen column, "none" too, wins over stored metadata. I should make sure the session records "none" distinctly from "never asked". Otherwise a restored layer might fall back to a stored column. I would cover that in reader or session tests rather than overload this one.

Beyond that, I need includes for app/TitleColumnDialog.h, which provides TTitleColumns and PreselectedTitleColumn, and I also move geo/GeoMath.h and common/WaitFor.h into sorted order. In ASystemCloseKeepsUnsavedChangesForTheNextStart I rewrap one AddSquare call so the line breaks fall at the arguments. Neither of these changes behaviour.